File dialogs have two rough edges. When a caller's filter description already names its patterns in brackets, as in "KOV Live Files (*.kovlv)", the list shows them twice. A description like "Wave File(.wav)" or one with semicolon-separated patterns also comes out badly. And a dialog with no starting folder opens wherever the program happened to be started from, often the install folder. The filter list should show each filter's patterns once, as the dialog reads them. A dialog with no folder of its own should open in the user's documents folder, or their home folder when there is no documents folder.

Today `NameFilterOf` always builds "%1 (%2)" from the raw description and the joined patterns. A description that already ends in a bracketed pattern list therefore gets a second one appended. For "Tagged Image File Format (*.tif;*.tiff)" the user sees the semicolon form next to the space form. I don't want to rewrite every caller's description, because these strings probably come from many call sites and some are shared with other code. So I normalise at the one place that formats them. I trim the description, and if it ends in ')' I cut from the last '(' onward and trim again. Then I append the patterns the dialog actually uses. This also fixes "Wave File(.wav)", which has no space before the bracket and becomes "Wave File (*.wav)". A description with no brackets, like "All Graphics Formats", is left alone. One consequence to keep in mind: any trailing bracketed remark is dropped, not just a pattern list. A description ending in ')' with no '(' is kept whole. An empty pattern list still falls back to "*".

For the folder, `SetCommon` only calls `setDirectory` when `initialFolder` is set. Otherwise QFileDialog falls back to the process's current directory. I'll always set a directory. With no `initialFolder`, I use the writable documents location from QStandardPaths if that folder exists, and the home path if it doesn't. Callers that pass a folder behave as before.

Tests should pin the shown name filters for the cases above: the bracketed description, the semicolon patterns, the missing space, and a plain description. They should also set the current directory somewhere else, open a dialog with default options, and check it starts in documents or home. The expected folder should be computed the same way the code chooses it, since documents may not exist on the test machine.